The TLS socket test for starting TLS while output is still pending sets up its peer by hand: a thread that accepts, spins on an atomic flag and then reads everything. It also has to remember to release and join that thread on every path. This is clumsy and easy to get wrong, for example by leaving the thread unjoined when an assertion fails. The test should express "a peer that accepts now and starts reading later" cleanly, and its outcome should stay the same.

Right now the test builds a std::thread that accepts on the listener and polls an atomic `reading` flag every 5 ms before it calls readAll into a shared string. The flag gets set in two places, inside the close handler and again after runUntil, and then the thread is joined by hand. If `ASSERT_TRUE(socket.connect(...))` or the runUntil assertion fails, the test returns early with the thread still joinable, so std::thread's destructor calls std::terminate. The setup is also boilerplate that other tests probably need too.

I'll wrap it in a small helper, LateReader. Its constructor takes the listener and accepts on a background thread. start() lets it begin reading. received() waits for the read to finish and returns the bytes. Its destructor should start and join the thread, so that no early exit leaks it. start() has to be idempotent, because it may be called from the close handler and again on teardown. A condition variable beats the sleep loop. The test still has to check that the peer gets the full 4 MiB of data followed by "end", and that the reports are exactly connected then closed.